Function definitions in this fuzz harness put the opening brace on its own line. Elsewhere the project is moving to attached braces and reflowed long lines and comment alignment. This file should match that style so reviews and formatter runs stop producing noisy whitespace churn.

This fuzz target has two functions. One is a helper `run(long metaint, const uint8_t* data, size_t size, size_t piece)` that feeds an `engine::net::IcyParser` in pieces and collects audio and metadata. The other is the `LLVMFuzzerTestOneInput` entry point. Both open their body with the brace on the next line. The neighbouring sources are being moved to attached braces, and the same goes for their short one-line functions, joined or split long lines and realigned trailing comments. So this file is simply out of step with the rest. It looks like the formatter settings changed, and every file now needs reformatting.

The fix is purely a layout change. I attach both opening braces to their signatures. Signature text, bodies, the `size < 3` guard and the metaint and piece derivations stay exactly as they are. Nothing here needs a behavioural test. The fuzz target should still build and behave the same. It is probably best to apply the formatter project-wide rather than hand-edit, so other harnesses and tests change in the same pass.